Two service tests need a log stream that blocks every write until someone starts reading it again. Each builds that stream on its own with the same hand-written Windows pipe setup: a filler thread, a wait until the pipe is full, a reader thread that has to skip the filler bytes, and a careful teardown that closes everything in the right order. Roughly forty lines are copied between the files and have already started to drift. I want one shared test facility that does this, so each test states only what it checks, and a future test can reuse it.

Today the live-cache test and the log-queue test each create an anonymous pipe with a 4096-byte buffer. They duplicate the write handle as a filler, wrap the original write end in a FILE* through _open_osfhandle and _fdopen, and start a thread that writes 4 MB of one character into the filler handle. They then poll PeekNamedPipe for up to 30000 ms until bytes are waiting, which means the pipe is full and any further write through the FILE* blocks. Later each test starts a ReadFile loop on the read end. The two copies differ only in the filler character and in what they do with the bytes. The live-cache copy keeps everything, looks for "provider yahoo: HTTP 429" and, past 8 MB, trims 4 MB of filler. The log-queue copy drops every '~' and keeps the rest.

The teardown is the fragile part. The reader sees end of stream only when both writers are gone, so each test joins the filler thread, closes the FILE*, closes the filler handle, joins the reader and closes the read end. Keeping that order right in two places is what I want to stop doing. I'm moving the whole thing into a small support class next to the existing service support header. It gets an Open step that takes the filler character and reports whether the pipe ended up stuck, a file member for the stream under test, a StartReading step that hands each chunk of read bytes to a callback, and a Close step that does the ordered shutdown and waits for the reader.

The class, not each caller, should drop the filler bytes before calling back. Then the log-queue test can append straight to its string and still get exactly its six lines. The live-cache test no longer needs its 8 MB trimming, because only real log text reaches it. I considered a helper that returns raw bytes and leaves the filtering to each caller, but then the copies would start to drift again. Passing the filler character to Open keeps both callers' choices, 'x' and '~'.

The callback runs on the reader thread. In the live-cache test the main thread polls the collected text with WaitFor while the reader is still appending, so that string needs a std::mutex on both sides. The log-queue test only reads its string after Close has joined the reader, so it needs no lock. Close also has to be safe when Open failed partway, and the destructor should clean up if a failed ASSERT leaves the test early. Otherwise a stuck filler thread could outlive the test. Both files drop fcntl.h and io.h, the live-cache test adds mutex, and both include the new header.

No new test is needed. The two tests stay the check. The log-queue test must still assert a stuck flush never blocks an add, and find all six lines with the lost-line count once the stream drains. The live-cache test must still see the quote answered while the log is blocked, and find the HTTP 429 line once reading resumes. If either hangs at Close, the shutdown order in the helper is wrong.